Every segment of the mode picker in the toolbar is its own Tab stop, so a keyboard user has to tab through both modes. The picker should behave like one radio group: a single Tab stop on the chosen mode, with the arrow keys changing the choice and moving focus.

Right now makeKeyboardReachable walks every QToolButton in the toolbar and gives each one Qt::TabFocus. It also sets the style, fills in a missing accessible name, and chains the tab order. The mode picker's segments are QToolButtons, so each of them becomes a Tab stop. That breaks the one-stop model of a radio group, where the owner decides which segment takes Tab (the chosen one). It also gets in the way when the picker moves focus with the arrows.

I'll leave the focus policy alone for any button that sits in an exclusive QButtonGroup. A check on group membership alone would be too broad. Other styling, naming and tab-order chaining still apply to those buttons. The picker itself probably still has to give the chosen segment TabFocus and take it from the other, and follow the choice when the arrows change it. Tests should pin down a few things. Only the chosen segment has TabFocus after each Right, Left, Up, Down or Space press, and focus follows the choice. Through accessibility, the picker reads as a grouping of radio buttons, the chosen one is checked, and only it offers the set-focus action.